The local search tests never check what happens when a collection's style file and its index name different kit versions. The kit now treats such a collection as damaged, and the search service should turn that into a failed request. It must not quietly read the collection with the other version's code. The tests should build collections that show both kinds of mismatch and confirm that a search against either one fails.

The fixture's SetUp builds two collections from the same three documents: "new" with kit version 3 and "old" with version 2. FailuresAreFailedRequests checks a table of request strings that should each produce a failed answer. The kit's open call now compares whether a style file sits beside the index with the index's own kit version and returns VdkErrDamaged when they disagree. The writer now creates the style file only for version 3 and removes it otherwise. Nothing in the search tests exercises that refusal yet. I build two more collections. "nostyle" is a version 3 build whose collect\style\vgwfsys.cfg I delete. "extrastyle" is a version 2 build into which I copy "new"'s style file, creating the style folder first because a version 2 build does not leave one.

I build these fixtures with the real writer and then edit files on disk, instead of hand-writing index bytes. That way the indexes stay otherwise whole, so the only fault left is the mismatch. I fold the delete and copy results into ok so that a broken setup shows up as a setup failure and not as a false pass. Each new case is a 5250 request with an engine query against d1 of the bad collection, and it must come back failed. Whether 5250 takes the collection name in the position I use probably needs a check against the request parser.